Archives that have a self-extracting stub in front of the zip are rejected, even when their layout is honest. The unpacker checks that no entry's data runs into the central directory. That check compares offsets counted from two different origins, so any archive with leading bytes trips it or gets checked against the wrong boundary. Prefixed archives that are honest should unpack normally. Overlap between entry data and the directory should still be caught in those archives, just as it is in plain ones.

In unpackArchive, once the zip opens, I build ClaimedRanges from unzGetOffset64 taken at the first entry. That value is the central directory's start, and it marks where entry data must stop. The reader gives this offset relative to the archive's own start. Entry data positions, though, are measured from the start of the file. When a stub comes first, the two differ by the stub's length. The boundary then sits too early and honest data looks as if it overlaps the directory. The fix is to add the length of the prefix to the directory offset so both are in file coordinates.

QuaZip doesn't report that prefix, so I work it out myself. I read the file's tail, covering the 22-byte end record plus up to 0xFFFF bytes of comment, and take the last "PK\x05\x06" signature. From that record I read the directory size and offset. The prefix is the record's file position minus (offset + size), the same inference the reader makes. I return 0 in several cases: the file can't be opened or seeked, no record is found or it is truncated, the offset is 0xFFFFFFFF (ZIP64, which I don't parse here), or the record sits before the computed directory end. In each of those the check keeps its old behaviour. Doing the arithmetic in quint64 stops the sum from wrapping. Reading the whole tail is cheap enough.

The tests need an honest archive behind a 4096-byte stub, which must unpack with no errors. They also need the existing "data runs into the directory" case behind the same stub. That one must still report tail.txt with the 目录 complaint, which shows the check moved to the right boundary and was not simply switched off.